The download benchmarks can only time a clean transfer. Nothing measures a download that breaks partway and has to resume with ranged requests. I want the benchmark tool to be able to serve a big body with ranges that fails on purpose. A download from the start should break at a quarter of the file, and each resume should break a quarter further on, until one resume reaches the end. Then the resume path can be timed and checked against the same byte pattern a clean download gets.

Today the serve mode hands every request a 200 reply whose body is `patternBytes` of the repeating pattern. It sends no validator and ignores any Range header, so a client can never resume against it. The server's send loop always starts the pattern at its first byte. A range reply built with it would therefore carry the wrong bytes for the offset and fail any content check. So first the reply needs a `patternFrom` offset, and the loop needs to start its first piece at `patternFrom % pattern.size()` and then continue whole pieces from zero.

I'll add a separate serve-broken mode instead of making plain serve break, so the existing benchmarks keep their meaning. Every reply sends an ETag and Accept-Ranges. A resume counts only when the Range starts with "bytes=" and If-Range matches the ETag. Then the reply is a 206 with a Content-Range covering from-offset to the end. Otherwise it is a full 200 from zero, which is what a client with a stale validator should get. To break at quarter boundaries, I'll use the existing `stallAfter` with `Cut::Close`. I set `stallAfter` to the distance from `from` to the next quarter mark, and I skip the cut once `from` reaches three quarters.

Edge cases need care. Because the mark is `(from / quarter + 1) * quarter`, a resume that starts mid-quarter still stops at the next mark. The loop checks `sent >= stallAfter` only after whole pieces, so it probably overshoots the quarter by up to a pattern's worth of bytes; the next resume just starts from wherever the client actually got to. A very small BYTES makes `quarter` zero, and then no reply is cut at all, so the benchmark should use large sizes. A test should download through the client and then compare the output byte for byte with the pattern.